The calculation run still speaks in terms of the position form. It takes the valve characteristic and returns the flow regime as texts in the current UI language, and it reports warnings as a string of the form's control IDs. Anything else that drives the run, such as the command-line sizing tool, therefore gets output that depends on the language and the window layout. I want the run to deal only in language-neutral values. The form should look and behave exactly as before: same characteristic choice, same regime text, same controls marked in red. The form's calculation result should also say whether a calculation log was written.

Today `PositionForm::ReadProcessData` copies the combo text `characteristicText` into `d.characteristicName` and hands over its own `controlFlags`. `TakeProcessData` then copies `data.controlFlags` back. When the results table is filled, `r.regime` goes straight into the regime cell because it is already a display string. Inside the run, `CharacteristicFromName` and a `RegimeIs` helper compare against `GetText` message numbers, and `AddWarning` appends ";id;" control IDs. So the core logic cannot run or be compared without the message catalogue and the form's control numbering. That is why the CLI cannot emit stable JSON.

The run's side is moving to enums: `Characteristic`, `FlowRegime`, and `ResultMarks`, which pair a `ResultField` (Kv, Velocity, Noise) with a point. `AddWarning` and `OutletVelocity` now fill marks instead of flags. The form becomes the only place that translates between those values and what the user sees.

On input, I map the combo text to a code with `CharacteristicCode` and from there to the enum with `CharacteristicFromCode`. An empty or unrecognised text gives -1 and should end up as `Characteristic::Unknown`, so `ValidateInputs` still refuses with 63032 when no valve is chosen. I take `CharacteristicText` and `CharacteristicCode` out of this file so they can live alongside the enum conversion rather than as private form helpers, probably in a shared header. Their callers still need checking. On output, the regime cell shows `FlowRegimeText(r.regime)`.

For the marks, I could keep control IDs inside the run and give the CLI a reverse map. That would leave the run tied to the window layout, which is the very coupling I am removing. Instead `ResultControlId` moves into this file, keyed by `ResultField` and point. Kv maps to 1078, 1081 and 1093, velocity to 1123, 1129 and 1130, and noise to 1142, 1169 and 1173. Any point outside 0..2, or `ResultField::None`, gives 0. `ControlFlagsOf` turns the marks back into the ";id;" string the form already understands. It keeps the run's order and skips zero IDs, and a result marked twice appears twice, as the header for marks says.

The flags no longer travel through `ProcessData`, so `Calculate` sets `controlFlags` itself, and only when `outcome.computed` is true. When validation stops the run early, the previous flags stay, which is probably close to the old round trip where they went in and came back untouched. I should confirm whether the run used to clear them before refusing. I also pass `outcome.logWritten` through into `out.logWritten`. The include of `catalogue_valve_from_series.hpp` moves from calc to project, which matches where that header now lives.

A test should pin down the following. `ResultControlId` returns the nine IDs and gives 0 for points -1 and 3 and for `None`. `ControlFlagsOf` of an empty list is empty, and for a Kv mark on point 1 plus a noise mark on point 2 it yields ";1081;;1173;". Each characteristic text from 63059, 63060, 63061 and 63102 round-trips through `CharacteristicCode`, and an empty text is refused when no valve is set. A full form calculation should show the same regime text and flags as before, and should report `logWritten`.